When corner resizing is switched on, the preferences window can be dragged smaller than the layout it was designed for. Below that size every font drops under the user's chosen point size. Because fonts shrink in whole-pixel steps while their boxes shrink smoothly, captions fitted at the design size clip first: the tab captions, the command row and the About page's lines. Resizing exists to make the window larger on dense screens, not smaller. The window should stop at the design size, where everything is still readable, whether it is being dragged or set by any other means.

With resizing enabled, `formResizeDecision` takes the outer height as given and derives the width through `proportionalWidthForHeight`. `keepProportionWhileSizing` corrects each proposed drag rectangle to the proportion. Neither has a lower bound, so any height the user drags to is kept, and the controls are scaled down to match. The fix is a floor that both paths share. I want it expressed as a scale of the recorded layout, `kSmallestResizingScale`, set to 1 because the design layout is the smallest readable one. Keeping it a named constant also makes the reasoning about font steps explicit.

The floor has to respect both axes. The layout is recorded from the fixed window, which is the About page's, and that client is not in the proportion. So I compute two heights. One is the recorded client height times the scale plus the frame height. The other is the lowest outer height whose proportional width covers the recorded client width times the scale plus the frame width. The floor is the larger of the two. `proportionalHeightForWidth` and `proportionalWidthForHeight` both round, so they don't invert exactly. I adjust upward and then downward until I reach the least height that satisfies the width. With a floor of 1, this should come out at the design window, 9090 by 11055. To do this, the layout object has to expose the client size it recorded, so it needs `recordedWidth` and `recordedHeight`. The form derives the frame from its outer size minus its scale size, and returns 0 while nothing is recorded.

The obvious alternative is to report the floor as the minimum tracking size and let the default handling clamp it. I'm avoiding that. The clamp would act on a size the window manager gave before `Form_Resize` sees it, and under Wine that clamped size can stay the program's own idea while the screen keeps the smaller window. So the floor lives in the drag correction and in the resize decision instead.

In `keepProportionWhileSizing`, I convert the floor to whole pixels, rounding up so the window never ends below it. For a side-edge drag that gets too narrow, the dragged side gives way and the bottom follows the floor's height. For the other edges, whichever of the top and bottom is being dragged stops, and the opposite edge stays put. In `formResizeDecision`, a height below the floor is raised to it, and the width follows. Both new parameters default to 0, meaning no floor, so existing callers and tests keep their behaviour.

Tests should pin down several things. The floor formula must equal the maximum of the two axis bounds. A floor of 1 must give `kPrefsAspectHeight` for the About-like recording. A recorded client taller than the proportion must make the height decide. Across a range of widths, the proportional width at the floor must meet the bound, and one twip less must fall short. Finally, a height below the floor must be raised to it, while heights at or above it must be left as the user set them.